The header-only benchmark over 1,000 large tests writes 1,000 separate copies of a roughly 12 MB test file, which fills about 12 GB of disk just to run. It should still time reading the heads of 1,000 such files, but with almost no disk use.

Today the setup fills one large test, turns it into bytes with TestFileBytes, and writes those bytes into each of the 1,000 files from folder.File(i). That costs about 12 GB of temporary space and a lot of write time before anything is measured. The timed loop only reads the head of each *.itf file, from a list made once before it. So the files do not need distinct contents, only distinct names. I save the test once with test.Save to folder.File(0). Then I give the same inode 999 more names with POSIX link(), which needs unistd.h, and pass the paths through QFile::encodeName.

Writing fewer files would change what is measured, and the benchmark should still cover 1,000 entries. A hard link looks like an ordinary file to QDir::Files, so entryList still finds 1,000 files. All the reads come from one cached file, which matches reopening a test list whose files are already in the page cache, and I say so in a comment.

If link() fails, for example on a file system without hard links, I call SkipWithError instead of measuring a partial folder. Save's return value is left unchecked; whether Save can fail quietly here still needs a look. link() limits the benchmark to POSIX systems, so I need to check which platforms build it.